A slideshow can be saved to a file that Lumivane then refuses to open. Loaders reject any show file over 64 MB unread, but captions, names and notes have no length limit, so long enough text gives a file over that limit. Saving should refuse such a show and explain why. The last good file of that name should stay untouched and loadable, and the editor should stay open.

Today the writers return 0 on success and 1 on any failure. The header comment on max_slideshow_file_bytes claims the format's largest show is about 15 MB, but that is wrong: text fields are unbounded. So write_text happily replaces the file with text longer than the loader will read, and the user loses a working file. The fix belongs where the whole text is known. In write_text I check the size against max_slideshow_file_bytes before replace_file and return a distinct code, 2, so the caller can tell "too large" apart from a storage error. Capping caption length in the editor would not work, because many fields add up. A plain 1 would show the misleading "check storage media" message. The bound uses the same > comparison the limit implies, so a file of exactly the limit is still written.

Other places need updating too. frmCustom::save_custom currently folds every nonzero result into 1, so it must pass 2 through, and its header comment changes with it. save_and_exit needs its own message that names the 64 MB limit and says nothing was saved. I also correct the comments in this header to document code 2 for save_random and write_custom_file. A test should fill captions until the file would exceed the limit, save, and check the message. It should also check that the old file is byte-identical, that no stray temp file is left, that the editor is still open and that the old file still loads.